The success-or-failure result that carries a readable message is defined in the I/O layer and named after it, yet it is already returned well beyond I/O: by project reading, by the track writer, by the scan command and by the genome scan form. Code that only wants to report "it worked, or here is why not" has to reach into the I/O headers to do so. The result type should live in a general, shared place under a neutral name, so any layer can use it without depending on I/O. Behaviour and every message text must stay exactly as they are.

Today AtomicStream::Open and AtomicStream::Commit return IoStatus, built through IoStatus::failure with a message or IoStatus::success, and the header pulls in io/IoStatus.h. Open fails on an empty target, on a target that is a folder, on an open or fdopen error, and after 100 attempts without a free temporary name; Commit fails when nothing is open or when a write, flush, fsync, close or rename error was remembered. Callers test the result as a boolean and read its message field. None of that logic needs to change; the type name and its home are the problem.

The cause is placement rather than behaviour. The type is generic, but because it sits under io and carries an Io prefix, non-I/O code such as runScanCommand and GenomeScanForm::run has to name an I/O type to handle ordinary failures. I am moving it to core/Status.h and calling it Status, keeping the same failure and success factories, the boolean test and the message member, so each call site is a pure rename. I considered a type alias that keeps IoStatus alive alongside the new name, but two names for one thing would linger; a clean rename across the callers is simpler. Whether io/IoStatus.h should then be deleted outright or left briefly as a forwarding header still needs a look at who else includes it.

Everything that names the type has to move together: the AtomicStream header and source, TrackWriter's Open and Finish and its header include, the scan command's handling of ReadProject, tracks.Open and tracks.Finish, GenomeScanForm::run, and the atomic file writer with writeDirectly and WriteFileAtomically. ReadProject itself probably returns the type too and must follow. Wrapped continuation lines in multi-line failure calls need re-indenting where the shorter name shifts the alignment.

There are no new edge cases, since control flow and message strings are untouched. Tests should pin down that the messages stay identical: an empty name gives "No file name was given.", a folder target gives the "it is a folder." text, and Commit without Open reports "not open". A successful Open, Write and Commit should still leave the target in place with no temporary file behind, and the existing tests should build against the new header alone.